Today the page checker's default mode starts a separate process for every scroll position, pipes that position's results back as text and parses them. That is slow, and a fork or pipe failure, or any failing position, aborts the whole check. Each page also makes and removes its own temporary directory, which costs more than checking a small page when a whole site is checked. The check should run in one process and give the same findings as fresh passes. It should report progress through the page, resolve local targets from a chosen root, and gather remote ones for a later look.

Right now `checkBranching` lays the page out with `page.scrollRow = INT32_MAX` so the walker never draws. On each `NewRow` note that lands on `nextPosition`, `branchAt` forks. The child sets `inBranch`, restarts the pass at that row and draws to the end. It then serialises `atEnd`, `firstWindowLines`, the usable lines and its own findings into a line-based report and calls `_exit`. The parent reads the pipe, waits for the child and parses the report back with `takeBranchReport`. That is a lot of machinery: a fork and a full process image per position, a text format that only works because messages never hold a line end, and several failure paths that set `branchFailure` and abandon the page.

I want the same idea without the processes. A shared scroll walk in the document layer, `walkScrollPositions`, will lay the page out once. When it reaches the next position's first row, it takes up that position's pass in place, draws it, and then puts the layout's own page state back. From the checker I only need hooks: the watcher, `passStarts` and `passEnds`. Because everything stays in one process, findings, `usable` and `firstWindowLines` go straight into the `CheckRun`. The report format, `readAll` and the pipe code all go away, and so do the `branchFailure` paths and the fork/wait includes. Putting the walk in its own module, rather than keeping it private to the checker, lets other callers such as a scroll to the end reuse it.

The hard part is that `takeNote` keeps per-pass state in the run: `line`, `lineText`, `fieldLine` and `submitLine`. The layout's pass and a position's pass interleave, so a position's pass would clobber what the layout was tracking. In `positionStarts` I will copy those four into a saved record before `startPass`. In `positionEnds` I will call `finishPassNotes`, copy them back, and `startPass(run, -1)` so the layout's notes carry on as a layout. `lineText` is a string_view, so saving it is only sound while the page text stays alive, which it does for the length of the check. `positionEnds` is also where I report progress: bytes laid out against `pageBytes`, which `scanBytes` now records from `st_size`. It returns true, so the walk stops only when the page ends or the last position is reached.

`checkFreshPasses` now has to set and clear the pass watcher itself, since the walk brings its own. Its `return` therefore becomes a `break`, so that `setPassWatcher(nullptr)` always runs. `checkPage` takes options rather than a bare mode, plus an optional collector for remote targets. It computes an absolute, normalised root with a trailing slash trimmed, a name for it that messages can use, and the page's folder, so that target checks can resolve local paths. I am also normalising the page path lexically so relative spellings compare equal.

For the temporary directory I am splitting the class in two. `PrivateDirectory` makes the directory with its empty SYS/ and removes it on destruction. `EnteredDirectory` changes into it and restores the previous working directory. One static `PrivateDirectory` serves every page and goes when the program ends, while each `checkPage` enters and leaves it. Both need declarations in the header. Callers of the old `checkPage(file, mode, ...)`, such as the timing program, must pass `{mode}` instead.

Tests should pin down that the one-layout mode gives exactly the same findings as fresh passes on pages that span many positions. That includes pages with forms whose fields and submits fall across window boundaries, and pages whose page colours or fragment includes carry between passes. Other checks: progress goes up to the page size, the working directory is restored after each page, and several pages in a row reuse the directory. A root given relative or with a trailing slash should resolve to the same place.